The section size guard overestimates the mesh whenever figures are subtracted. A thin-walled box drawn as a large outline minus a slightly smaller one is counted as both full areas, so reasonable sections get refused as too large to mesh. The reported extent also counts seams as perimeter, although they bound no material. The estimate and the perimeter should reflect only the material the mesher actually meshes. Separately, sections with sharp re-entrant corners need a way to refine the mesh only where it matters. Uniform subdivision alone is too costly to reach converged torsion and warping values.

Today this file keeps its own polygonArea and polygonPerimeter helpers and runs them over the raw figure outlines. extent() adds sign times the unsigned area and every outline edge to the perimeter. estimatedTriangles() ignores the sign entirely: it sums the unsigned area of every figure, holes included, and divides by 0.2 maxEdge², plus four per outline vertex. So a box of large outline with a hole of nearly the same size is charged for roughly twice its outer area, when the material is only the walls. The meshing side has its own copy of signed area and its own cleaning of duplicate and closing points. That duplication is how the two sides drift apart.

The cleaner fix is to route both through one shared cleaning step, SectionOutlines::clean. It yields, per outline, the cleaned points, its sign, its signed area and a per-edge seam flag. Once build() reads the same outlines, extent() can take sign times the absolute signed area and sum only the edges whose seam flag is false. estimatedTriangles() can then reuse extent().area instead of its own sum. I clamp that area at zero, because subtracted figures may outweigh the added ones and a negative triangle estimate would be meaningless. The per-vertex term still counts raw figure outlines, which is fine as a rough boundary allowance.

The other need is local refinement. subdivided() refines everything. For re-entrant corners I want to split only marked triangles while keeping the mesh conforming. I'm choosing longest-edge bisection with propagation rather than red-green refinement. It needs no hanging-node bookkeeping and keeps angles bounded.

For a marked triangle I take its longest edge and look up the triangle across it in an edge map. The lookup uses the reversed key, which probably means edgeKey is directed. If that neighbour's longest edge is a different one, I push the neighbour and refine it first. Otherwise I put one midpoint on the shared edge and halve both triangles there. Each half keeps the orientation and coverage of its parent, and the edge map is updated for the new triangles.

There are several edge cases. Two triangles must agree on which edge is longest, or propagation could loop. I therefore rank edges by squared length and then by the vertex pair. A boundary edge has no neighbour, so only the one triangle is halved. Children are flagged as halved, so a marked triangle already split by propagation is not split again in the same pass. The outer loop is bounded by both the marked vector and the triangle count, so a short or oversized mask does no harm. Because the neighbour lookup is redone after each propagation step, t always sees the current triangle across its edge.

The header needs the bisected declaration, and the CGAL build path must switch to the shared outlines. It must also insert seamed outlines as open constraint chains. Tests should pin down several things. The size guard should accept a thin-walled box whose gross outline would exceed the limit. A seam between two figures should not add to the perimeter or act as a boundary. Refinement around sharp re-entrant corners should bring J and Iw within bounds of converged reference values. The parts counts for touching, corner-touching and separate rectangles should stay correct.